`dcv config check` exits 1 and `config show` reports a checksum mismatch for a card that still holds factory defaults. Those defaults store 65535 until the settings are first saved. That value means "not computed yet" rather than corruption. The output should say so, and only a real mismatch should fail.

Right now settingsChecksumLine compares record.checksum with computeSettingsChecksum and gives only two outcomes, ok or mismatch. runCheck exits with failure whenever settingsChecksumMatches is false. So a freshly formatted card with defaultSettingsRecord, which carries 65535, is reported as "checksum=mismatch stored=65535 computed=…" and check fails. I don't want a boolean with a special case inside the line formatter, because runCheck needs the same distinction. I'll add a three-state result (Ok, NotComputed, Mismatch) and use it in both places. A checksum that actually matches should win before the 65535 test, so that is checked first. The NotComputed line is "checksum=not-computed stored=65535". runCheck fails only on Mismatch.

The help texts for show and check need updating, along with the header comments. Tests should pin three cases. Defaults give the not-computed line and exit 0. A record after prepareSettingsRecordForSave gives "checksum=ok". A saved record with a flipped checksum bit gives the mismatch line with the stored and computed values, and exit 1.